When I copy all cells, the HTML Format placed on the clipboard should be one page with its fragment marks around the table alone. A spreadsheet pasting it should get just the table, never a page nested inside another page, and every cell should stay marked as text.

Today SelectionAsHtml is documented as returning a fragment that holds one table, with each cell marked as text through x:str and the "@" number format. The clipboard writer then builds the HTML Format around that. I am changing the contract so SelectionAsHtml returns a whole page whose body holds the table, probably so the page itself can carry what the text marking needs. That means the writer still needs a look. It must not wrap the returned page in a page of its own. It must place StartFragment and EndFragment inside the existing body, tight around the table.

The existing test in CopyAll only checks that the offsets land on the marks and that the HTML holds x:str and the text of one cell. I want it to also check that only one page is present: no "<html" found from position 1 onward. The text between the offsets should start with "<table>" and end with "</table>". Bad offsets must not throw from substr, so I take the fragment only when startFragment ≤ endFragment ≤ the HTML's size, and use an empty string otherwise. That way the check fails cleanly and reports the first 40 characters of whatever lies between the marks.